Several sources in the archive-reading code, including the ZIP member reader, its tests, a fuzz harness and a small cascade tool, no longer match what the project's formatter produces. Tables are aligned by hand, some expressions are broken where the formatter would not break them, and others run past the line limit. Running the formatter therefore leaves unrelated whitespace churn in every later change to these files. I want these files brought into line with the formatter's output, so that future diffs show only real edits. Behaviour must stay exactly the same.

The ZIP member reader carries formatting that the formatter would rewrite. The `kOtherFormatExtensions` table has its columns padded by hand, and the padding no longer lines up once the longer entries such as "sha512-224" and "blake2sp" appear. The `Entry` initializer in `readDirectory` has one extra space after `nameLength`. In `splitRequest`, the `find_if` call that sets `wildcard` breaks inside the lambda body and leaves the closing comparison dangling. In `matchMember`, the ternary that sets `same` keeps the first branch on the opening line and puts the second on a continuation line that is too long. None of this changes meaning. It is churn waiting to happen.

The cause is probably that these lines were edited or aligned by hand and never run back through the formatter. I will not fix each spot by eye. I will run the project's formatter over the affected files and accept what it produces. Hand edits would drift again, and only the tool's output stays stable. With the tool, the extension table gets uniform column widths, the lambda stays on one line as the third argument to `find_if`, and the ternary breaks before `?` and `:`.

The same pass touches the other files. In the fuzz harness, the include for "FuzzSupport.h" moves into sorted order ahead of the engine and format headers. That reordering is purely lexical, and the header should have no order-dependent side effects, but I will check that it still compiles. The declaration of `readFilesInsideArchiveWith7z` collapses onto one line, and the cascade tool's ternary gets realigned. In the test ZIP builder, the long `le32`/`le16` chains split one call per line, the trailing comments in `Member` are realigned, and the `found.push_back` message is rewrapped.

The edge cases to watch are about content, not layout. The extension table must keep exactly the same strings in the same order, since the rule that a file so named is first tried as another format depends on them. The `Entry` fields must keep their positional order, because aggregate initialization binds by position. Each `getLE16` and `getLE32` offset must stay attached to the same field. The builder chains must keep every offset and value. Splitting a chain across lines changes nothing, but a careless hand edit could drop a call, which is one more reason to let the tool do it.

No new test is needed, since behaviour should be identical. What has to hold is that the existing ZIP reader tests, the differential comparison against 7za and the fuzz harness build and pass unchanged. A second formatter run over these files should also produce no further changes, which shows that the configuration and the files agree.